When Korvanta Reader is already running with its window and the user starts it again without a link, the new start just sits until the running copy's instance lock frees up. It should instead bring the running copy's window back and exit at once with status 0, as a start that carries a link already does.

Today, step 2 of `main` only short-circuits through `gtk::hand_links_to_running_copy(args)`. So only a start with a link gets passed to the running copy and then calls `_exit(0)`. A plain `app` start falls through to the single-instance lock and blocks. The comment in the desktop window test puts that wait at about 2.9 s. I want one entry point, `gtk::hand_to_running_copy`, that handles both cases: it forwards links when there are any, and otherwise tells the running copy to reopen its window. The flush-and-`_exit(0)` path stays the same. I'm folding this into the existing handover rather than adding a second check so there is only one place that talks to the running copy. The implementation side of the rename still needs a look.

In the existing SIGTERM test, after the link handover, I'll start a third child with just `app` and wait up to 2500ms. That limit is below the lock wait, so the test fails if the start blocks. The test checks for a clean exit with status 0, and the file's header comment gets updated to mention this behaviour.